When a movie is converted to XML text, the split of the work across threads is poor. Today tags are weighed by their stored size, so a movie full of images, sounds, video or compiled code looks like far more work than it is, since those bytes are just written out as base64. Runs end up uneven, and threads get started for movies that gain nothing from them. When one tag makes up most of the movie, splitting by runs does not help either. The wanted outcome is a split that follows the real cost of writing each tag's text.

Right now WriteMovieXmlPieces sums TagWeight over all tags, which is the cached size plus 16. It uses that sum to pick the thread count (weight over kWeightPerThread, capped by HardwareThreads) and to decide whether to go parallel at all (weight against kParallelTextWeight). The same per-tag measure then sets the run bounds, so each run gets about an equal share. The trouble is that a byte of bitmap or sound body costs little to write, since it becomes base64, while a byte of shape records or action script turns into a lot of structured text. A movie heavy with DefineBitsLossless or DoABC data therefore gets more threads than it should, and a run holding one big image counts as a full run while taking very little time.

I'll add a second measure, WorkWeight, that charges a sixteenth of TagWeight for the tags written as base64 and the full TagWeight for everything else. Those tags are raw tags, the DefineBits family and JPEGTables, DefineSound, SoundStreamBlock, VideoFrame, DoABC and DefineBinaryData. I'm keeping TagWeight itself because the comment next to it ties it to sizing the text buffer, and that is about output length, not work. So the thread count and run bounds switch to WorkWeight, and the size estimate stays as it is. For the switch I map raw tags to case 0, so they land in the cheap group with the others without a separate branch. The factor of 16 is a rough ratio, not a measured one. It only has to be close enough to keep runs balanced.

There is also a separate case. If one tag's work is more than half the total, splitting into runs gives no gain, because the tag is written in order and one run would still carry most of the work. In that case I take the single-threaded path and leave that tag's own writer to use threads for its long lists. The test is largest * 2 > weight, a strict comparison, so a tag at exactly half still lets the movie split. Finding the largest tag takes a second pass over the tags, which is cheap.

Inside the parallel loop, each run now opens an xml2swf::ParallelTextScope. That way the writers of single tags probably know they are already on a worker thread and don't start nested parallel work of their own. That scope type has to exist, or be added, in the shared header. Its meaning needs checking against the tag writers that read it.

Tests should cover four things. A movie mostly made of image or sound tags should stay on one thread, or get fewer runs than before. A movie where one shape or script tag is over half the work should take the single-run path. A balanced movie should still split. In every case the text must be identical to a serial conversion, including with raw tags mixed in.